On the login dialog, the Up and Down arrow keys do nothing in the user-name list. The only way to pick a user other than the first is with the mouse. The arrow keys should move through the list the way they do in any combo box, and the user table should follow the selection. That way someone can log in as any user using only the keyboard.

`DBLookupComboBox::keyPressEvent` swallows any key that would select another row: the arrows, PageUp/PageDown, Home/End, and printable characters. It does this unless Alt is held or the box can start an edit, meaning it is not `readOnly_` and `link_->canModify()` is true. The login's user list is not bound to any column. It is a plain choice, so its data link probably never reports that it can modify, and every arrow key gets eaten. The guard exists so a data-bound box cannot silently change a record that cannot be edited. An unbound box has no record to protect. I will treat a box as bound only when `link_->fieldName()` is non-empty and apply the `canModify()` check only to bound boxes. `readOnly_` keeps blocking in every case, and the Alt exemption stays as it is.

The test opens the login dialog and checks that the first item is current. It presses Down and checks that `currentText` is the second name and that the `IBDataSetUsers` row is 1, so the table follows the selection. It then presses Up and Down again, enters that user's password, and confirms. The logged-in `UserNm` must equal the second name, which shows that the keyboard choice reaches the login itself.